The VU meter tests have several single-statement `if` bodies and `for` loops, including nested loops, written without braces. This is inconsistent with the brace-everything style expected in the codebase, and it makes these blocks easy to break when a line is later added to a loop or condition body. Please bring this test file in line with that style by bracing every such body. No test's behaviour or expectations should change; this is purely a readability and maintainability cleanup.

The test fixture's `Swing` helper builds its sample lambda with an `if (c != channel)` that returns `int16_t(-1000)` with no braces. In `OnlyPlaneZeroOfTheFourBarColumnsIsWritten`, the clearing of columns 19, 21, 58 and 60 across 819 lines is a doubly nested unbraced loop. The plane-comparison loop over planes 1 to 3 is unbraced too, as is the column loop in `ResettingDrawsLevelZeroAndZeroesTheLevels`. All of these behave correctly today. They just don't follow the rule that every control-statement body gets braces. The nested loop is the spot where a later edit is most likely to slip, since only one statement is governed at each level.

I'll add braces to each of these bodies and keep the statements themselves exactly as they are. The bounds, the `Video.Planes[0][line * 80 + column] = 0` write, the `EXPECT_EQ` messages streamed with `<<`, and the lambda's two return paths all stay the same. In the lambda, both returns already produce `int16_t`, so bracing the early return doesn't affect return-type deduction. There's no reason to restructure anything, such as turning the `if` into a ternary. The goal is only to match the style, not to rewrite the logic.

Nothing outside these blocks needs to change. It would still be worth a quick scan of the rest of the file for other unbraced bodies so the cleanup is complete. No new test is needed. The existing tests should pass exactly as before, and that is the check that the reformatting kept their meaning.